Message rows are passed around as bare ints, with -1 meaning "no message". Callers test `>= 0`, and a wrong number or a forgotten check compiles without complaint. The card check and the setup/clock save results should say plainly whether there is a message and which one, using the program's message identifiers rather than raw table rows.

Today CheckCardForSetup returns an int that is -1 when the card may be written, or else the messages-table row for "connect SD" or "no SD or write protected". SetupWriteResult carries `message_row` with the same -1 convention. SaveCameraSetup and SaveClockFile copy that int and test `>= 0`. The CLI Report does the same before calling PrintMessage. The sentinel is easy to misuse. Any int can slip in, and callers must remember the sign check. Since msg constants now feed functions taking MessageId elsewhere (ReportMessage, Browse, MessageRequest), this header should match.

I'll return std::optional<MessageId> and store an optional in the result, with nullopt meaning silent. The header needs the texts header for MessageId. In the clock save, a failed write stays silent, so it sets the message only on success. The camera save still reports the write-protect message on failure. Callers become `if (result.message)` and dereference for PrintMessage; other users of these results still need a look. Tests should pin nullopt on a writable card, each refusal message, and the silent clock-write failure.